When a chip's properties cannot be loaded, loading the fixed-polyphony settings quietly falls back to no MIDI support and no channel fixing. The error shows once, and later loads of the same chip give no sign of the failure. The settings should record why the chip could not be read on every load, so callers can report or refuse it.

Right now LoadFixedPolyphonySettings asks C_ChipPropLoader for the chip's item, with or without a folder. That call never returns null. On failure it gives an empty item after a ShowError message, and it keeps that empty item like a found one. So chip->GetBool(kSupportsMidi) probably reads false, totalPolyphony becomes 0 and fixing turns off. Because the item is cached, the message appears only the first time, and a second project load cannot tell a broken chip from one that lacks MIDI. Checking the returned item from here would not explain why it is empty.

I'll give both GetChipItemProperty overloads and LoadChipItemFromCfg an optional std::string* out-parameter, defaulting to nullptr so other callers stay as they are. The loader keeps each key's message in m_failures, so a cached failure still hands its text back on every call. It clears the text on each call, so a chip that was read gives "". Both branches here pass the settings' chipFailure field. When chipName is empty or configuration is null, the early return leaves that field untouched. Tests should cover both overloads: a missing chip gives the same message on the first and later calls, and a readable chip gives an empty string.